The X11 capture path has three problems. The Print Screen emulation is built only on the X11 keyboard and holds a reference to one clipboard, so it cannot be reused with another screen source. The cursor service copies the Windows shape of separate hot-spot and draw-icon-into-a-device-context calls, which does not suit a Qt program. Also, when another program such as a clipboard manager takes the clipboard, the picture this program placed there should still be readable. These services need Qt-shaped interfaces and the tests need to cover all three behaviours.

Today the test helper installRealCapture builds a QtClipboard, hands a reference to it to an X11Keyboard, and only then moves the clipboard into the platform. The keyboard depends on one particular clipboard object and on X11 for the grab. The cursor service offers hotspot(handle) and drawIcon(hdc, x, y, handle). The scan asks for the hot spot first and later draws the icon straight into Picture2's device context. The scripted cursor has to copy that drawing into a PictureBox by hand.

The keyboard's real job is to act on a Print Screen key-down. It should take a picture of the screen and put it on the clipboard, and the screen source is the only part that belongs to X11. I want a PrintScreenKeyboard that takes the Platform, so it finds the clipboard there when the grab runs, together with an injected screen source, here X11ScreenSource. The other choice is to keep X11Keyboard and pass in a grabber. That would still tie the key logic to one backend and to one clipboard reference held from construction. Passing the platform also makes installRealCapture simpler, because the clipboard can be installed first and needs no temporary.

For the cursor, I replace the hot-spot and draw-icon calls with one cursorShape(handle) that returns an optional CursorShape holding the image and the hot spot. The caller then paints the image itself. This drops the device-context handle from the interface. The scripted cursor becomes a single journal entry, "shape #N", in place of "hotspot" and "drawIcon", and the scan tests now expect that. The X11 cursor service with no server must still refuse: cursorShape(0) and cursorShape(12345) both return nothing, just as getCursor returns 0.

The clipboard case matters because a clipboard manager often takes ownership of the selection as soon as we set it. If picture() only reads whatever the system clipboard holds now, our picture is probably lost. The test sets some text through QGuiApplication::clipboard() after setting a picture. It then checks that picture() still returns our pixel. clear() must still empty it, and setPicture with an empty image must still fail.

The edge cases from before must still hold under the new keyboard. A key-up of VK_SNAPSHOT does nothing, and any other key does nothing. The old picture on the clipboard must not pass for a fresh screen picture when the grab fails, which it always does without an X server. A Print Screen still pending when the keyboard is destroyed must not touch it after processEvents. For these tests I build a local Platform with a QtClipboard, take a reference to its clipboard, and construct the keyboard over that platform. This way the ownership is the same as in the real program. The win_types header now comes from controls, for VK_SNAPSHOT, and the x11_keyboard include goes away.

Other places must change with this. The scripted platform checks kPrintScreenKey, the cursor signatures use std::int32_t, and the twips header moves to controls. The hot-key tests also move from window procedures to press and lost handlers. The cursor-drawing code in the scan needs a look so that it paints the returned shape at the pointer minus the hot spot. It should draw nothing when the pointer position is unknown.